The user-object menu treats a name written as a prototype, such as "f(x, i)", as a function wherever it appears. Only the tree of functions reads prototypes, though. In any other tree, such as constants or variables, the calculator never reads an object named that way, because the name is not a valid name there. Today the menu reports the wrong reason for these entries: it says "parameter i" as though the object were a function. The menu should give the real reason in each tree. Otherwise users are misled about why an object is unused, and cannot see what to rename.

Right now the menu builds each entry's label by checking the object's name. If the name is one of the calculator's constants (pi, e, i), the entry is greyed with a "(not used: ...)" note. If the name carries a parameter list, each parameter is checked the same way. So "f(x, i)" shows as "R&&D (not used: parameter i)" and is greyed, whichever tree it sits in. That label is only correct in the tree of functions. Elsewhere a prototype is not a name at all, so the parameter list is not the reason the object goes unused.

The cause is that the labelling code has no idea which tree the folder belongs to. I need it to tell whether the folder passed to Rebuild is Folder::m_pFunctRoot or lies under it. Only in that case should it parse a prototype and report clashing parameters. In any other tree, a name that carries a parameter list should be greyed as "not used: not a name". I could give UserObjectMenu a constructor flag that says "this is the functions menu". But the menu already receives the folder, and the function root is a known static. Deciding from the folder keeps the callers as they are, and it can't drift out of step with where the object actually lives. Subfolders are a subtlety here. The check probably has to walk up to the root rather than compare only the folder passed in. I still need to confirm how parents are reachable from a UserObjectFolder.

Edge cases to watch. A clean prototype like "g(x, y)" in the function tree must remain usable, with a plain label "two    \tg(x, y)". Outside that tree, the same name should be greyed as "not a name", although my test checks this only for "f(x, i)". The "not a name" reason has to win over the parameter check outside the function tree, so the parameter message never appears there. Ampersands in descriptions still need doubling, as "R&&D" shows. Plain names such as "pi", "E" and "pin" should keep their current labels in either tree.

Other callers that label or filter user objects probably make the same assumption about prototypes. The code that decides which objects hand out a command needs a look too, so that a greyed entry still gives out no command.

For the test, I'll keep the existing rows for a plain folder, but change the "f(x, i)" expectation to "not a name". I'll add a second pass that builds the menu from the real function root. To do that, the test swaps in a fresh UserObjectFolder as Folder::m_pFunctRoot, fills it, rebuilds, checks, and then restores the saved root so other tests are not disturbed. Both passes share small fill and check helpers. The check helper asserts the item text, and that the item is greyed when the row says it should be. The existing lookup of the item at position 3, which must still be "pin", stays in place for the plain tree.